The relay forwards datagrams to a list of station addresses, but today it only knows how to pass along well-formed records. Anything it does not recognize counts as rejected. In some classrooms the traffic is not in our record format, and we still want it delivered. We need a mode where the relay sends every incoming datagram, byte for byte and in arrival order, to every destination, and rejects nothing.

Right now the Relay is built from a list of destination addresses, an incoming port and an outgoing port. It keeps a rejected() count, so payloads that are not valid records probably get counted and dropped rather than sent on. I want a pass-everything mode, which I'll enable with a fourth boolean constructor argument. In that mode each datagram should go out unchanged to every destination, and the rejected counter should stay at zero. I'm adding a flag to the existing Relay instead of writing a separate forwarder class. The socket setup, the start() logic and the fan-out to destinations are the same either way. The only difference is whether the record check runs. The existing constructor calls probably need the flag to default to false so current behaviour stays as it is, and that still needs a look.

The test needs two listeners on the same port but different loopback addresses, 127.0.0.1 and 127.0.0.2, like stations in a classroom. That confirms fan-out reaches each address on the configured outgoing port. I'll send a junk payload first and then kRecord. The junk payload has an embedded \xff and a NUL, with its length given explicitly so the NUL is kept. This checks three things: non-record bytes arrive intact, binary content is not cut off at a zero byte, and order is preserved. Both receivers must get exactly [odd, kRecord], and rejected() must be 0. To get a free incoming port, I bind a probe socket and close it. The test polls processEvents for about 300 ms, since UDP delivery is asynchronous.